Every form opens the same generic form screen, and its cancel button always reads "Odustani". Some forms, such as the income item form, need their own hand-written window and a different cancel label. Calling a form or opening it from a list should reach that window.

Today callForm always builds a FormScreen once the request is checked. It sets globalRequest, starts the screen, runs exec only if the start succeeded and returns its response. buildButtons hard-codes "Odustani" on the cancel button. A form like the income item one needs its own layout and flow, so the generic screen cannot serve it. I add a window callback to FormSpec. callForm calls it after globalRequest is set and returns its Response directly, so the cancel checks before it still apply. I chose this over subclassing FormScreen because the spec is already the one place lists and callers use to name a form. A list that calls the form should then get the custom window with no change of its own, though I still need to confirm that its path goes through callForm.

The cancel label becomes spec_.cancelText. It defaults to "Odustani", so existing forms keep the same text. Tests should check that a spec with a window never builds a FormScreen and that callForm passes the window's Response back unchanged. They should also check that globalRequest is set before the window runs, and that a custom cancelText appears on the generic screen.